The out-of-memory branch in HTTPRequest::handleBytesAvailable uses a bare -4 for the inflate failure and nests the "does not fit in memory" error inside the failWithError call, which is hard to read. The code should say plainly what -4 stands for and read cleanly, with the same errors as now.

When appending the body throws std::bad_alloc, handleBytesAvailable resets rawResponseData_ and fails the request. If inflateNow is true, it passes the literal -4 to compression::DataDecompressor::inflateErrorWithCode. Otherwise it builds a connection failure through makeRequestError, with the platform::Error for "The response body does not fit in memory" created inline deep in the argument list. The -4 carries no meaning where it is used, and the nested construction makes the ternary hard to follow. I will name the code as a local constexpr (zlib's Z_MEM_ERROR) and build the underlying error as a local before the call. I will also extend the comment so it says inflated data fails as an ordinary out-of-memory inflation would. A shared constant elsewhere would be more than this one spot needs.

Behaviour must stay exactly the same. Error codes, domains and message strings are unchanged. The only difference is that the platform::Error is now built even when inflateNow is true, which is harmless. No other code should need to change. Existing tests for both branches should pass unchanged; if none exist, one per branch should pin the code and the messages.